The remote-help tool can currently be downloaded into a folder that is not named in full. This happens when the data folder setting is empty or relative, so the default tool folder becomes "/Prg" or a folder under wherever the program was started. The same happens when the tool folder setting itself is relative. A tool placed there could never be started reliably. The download should be refused with the usual "path not found" box for BNew_Click. Nothing should be fetched or created, and the tool should not count as present.

Today defaultToolFolder fills PathPrg5 with AppDatPath plus "/Prg" whenever PathPrg5 is empty, without looking at what AppDatPath holds. An empty data setting yields "/Prg". A relative one such as "Data" yields "Data/Prg", which resolves against the current working directory. download then calls QDir().mkdir on that folder, which also resolves relative names against the working directory, and fetches the tool into it. toolPresent only checks that the file exists, so a relative path could report a tool that belongs to some other directory.

I want a single notion of a tool folder named in full, meaning QDir::isAbsolutePath, and I want to use it in three places. defaultToolFolder writes nothing unless the data folder is absolute, which leaves the setting empty rather than storing a bad default. A new toolFolderNamed helper gates both toolPresent and download. In download, the refusal reuses the existing procedure error 76 path so the user sees a familiar message. The check has to come before mkdir and before any fetch. The form-request scratch folder gets the same kind of guard, although there the root also has to be refused because it would empty "/tmp". A root tool folder is less harmful, so absolute is enough here.

A test should cover two cases: data "Data" with an empty tool folder, and an absolute data folder with tool "Prg". For each it should check that the setting is left unchanged, that download returns false with the BNew_Click box, that no server request is made, that toolPresent is false, and that no download date is stored. It should also check that no "Data" or "Prg" directory appears under the working directory.